Deciding whether the next frame needs drawing duplicates each widget's timing rules outside the widgets: the caret-blink test and the menu-label scroll-interval check are copied from the draw code. The copies can drift from what a draw actually does. Each widget should report its own next step.

Today stepDue carries private copies of two rules. The helpers blinks and blinkDue say when a form's caret blinks, and scrolls plus an inline comparison against glfwGetTime say when a menu's long labels step. CGlutMenu::DrawItem separately tests now - lastScrollTime > scrollInterval, and CTextInput::BlinkCaretVisible has its own restart-or-elapsed branches. If either widget's rule changes, stepDue silently disagrees with the next draw. So I am giving CGlutMenu a public ScrollStepDue. It returns false when the menu is invisible or no label scrolls, and only otherwise reads GLFW's clock. A private ScrollIntervalPassed holds the strict greater-than comparison, which DrawItem reuses. CTextInput gets CaretStepDue, built from CaretBlinks and BlinkPhaseOver; BlinkCaretVisible reuses BlinkPhaseOver and RenderFormBody reuses CaretBlinks.

One behaviour changes: stepDue used to read the clock at most once. Now each visible menu with a scrolling label reads it itself. That seems harmless, but stepDue no longer needs GLFW.

Tests should pin these down. ScrollStepDue is false for a hidden menu and for one with no scrolling label. It turns true only once the interval is strictly exceeded, exactly when DrawItem would bump scrollOffset. CaretStepDue should match BlinkCaretVisible, including a fresh phase that shows the caret. CaretBlinks uses HasChoices where the old check looked up choices, and that equivalence still needs a look.